When a click on the Start button comes from another X client, such as an automation tool or a remote desktop session, the game can miss it. The sender moves the pointer onto Start, presses, releases, and moves the pointer away right after. If a frame runs long, the release and the motion that follows it arrive in the same batch, and sometimes the whole gesture does. The click is then judged at the pointer's final position instead of where the button went down and came up, so Start never answers. Clicks should count at the place they happened, and the cursor should still end up where the later motion put it.

The input path loses position information. TranslateButton handles an SDL button event by calling FeedMouseButton with only the device and the up/down state. Whatever reads the press later probably takes the pointer position from GetCursorPos, which reports where the pointer is now. When one long frame drains a press, a release and a motion together, "now" is already past the motion. The frame then judges the release at the away point, and the Start button never sees a complete click. There is a second way to lose the press. SDL drops a press that arrives within a short time of the window taking focus. After a long frame, a focus change the window manager made well before the press gets drained in the same batch as the press.

The fix is to carry each button event's own coordinates, event.x and event.y, through to FeedMouseButton and convert them to screen space. The code already has that conversion in GetCursorPos, using ScreenArea or SDL_GetWindowPosition. I'll pull it out into a shared WindowPointToScreen helper so GetCursorPos and TranslateButton compute the same coordinates. If SDL_GetWindowFromID finds no window for the event, I fall back to SDL_GetGlobalMouseState. I considered polling the mouse state more often, but that still races the event queue. The event carries the correct position, so using it is the right approach. For the dropped press, I'll set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH in StartVideo.

FeedMouseButton's signature gains x and y, and its other callers need checking. The synthetic PushMouseButton used by tests currently leaves event.button.x and event.button.y unset. That would now feed a garbage position. It should fill them from GetCursorPos, minus the window's own screen offset, so synthetic presses behave like real ones.

The test has to send the click as another client really would, through the display. That needs a lock on the shared display, plus hooks that move the pointer and send button events externally. Two cases matter. In the first, the press, release and motion all land in one frame. In the second, the press gets its own frame and the release and motion share the next one. In both, Start must answer 23. The cursor must also end at the away point, which shows that the later motion is still applied and not swallowed by the button position. Client coordinates are GUI coordinates flipped against a 600-pixel-high window.